The header that claims to hold every statement the programs run on FILELIST does not hold them all. The availability query, the one that selects a creator's spans by station, channel and window, is assembled from printf pieces kept privately inside span_rows.cpp. Anyone reading or reviewing the catalogue's SQL in one place misses it, along with the careful reasoning behind its bounds and rounding. The availability query should sit alongside the others in the statement catalogue, with the catalogue's opening comment made accurate. The SQL it produces must stay exactly the same.

Today SpanRowsSql builds the availability query from constants in an anonymous namespace of its own file. These are a select template with eight %lld bounds and a quoted creator, optional station and channel conditions, a window-end condition, two kinds of window-start condition, and an order clause. Every other FILELIST statement is a named string in the statements header, with "?" placeholders. The header's opening comment promises "every statement", so it is wrong while this one lives elsewhere.

I move the pieces into the header under names in the header's own style: kSelectSpanRows, kSpanRowsOfStation, kSpanRowsOfChannel, kSpanRowsBeginningBefore, kSpanRowsEndingFrom, kSpanRowsEndingHalfAPeriodBefore and kSpanRowsOrder. They stay constexpr const char* printf formats, not std::string texts with placeholders. That is deliberate. The SQLite driver only steps through a result for a statement without parameters, so the values have to be written in as literals through SqlQuote and %.6f. Turning the query into a "?" statement like the rest would look more uniform, but it would lose streaming. So the header's first comment has to say plainly that this one statement is the exception: it takes literals and is made of the pieces at the end.

The existing explanation moves along with the pieces. It covers why the cast to microseconds is guarded to the years 1 to 9999 (an overflow fails the whole PostgreSQL query) and why floor(x+0.5) is used instead of round() (halves round differently on the two databases). It also says the CASE on sps keeps a rate of 0 from being divided by, and that the order matches FILELIST_CHANNEL_BEGIN. I add a line saying where the query is built and why its values are literals. span_rows.cpp then includes the statements header and uses the new names. The argument order stays as it is: eight bounds, then the creator.

Nothing in the produced SQL should change, so the tests need no new behaviour. The existing span-row tests should still pass byte for byte. The schema test's index checks probably deserve a look too, to confirm the moved query is still answered through FILELIST_CHANNEL_BEGIN.